The benchmark's heap figure only says how much requested memory the library holds after a container is filled. Nothing says whether that memory comes back when the container is released, so a leak in a container's destruction path would go unnoticed. I want the benchmark to measure what is still held after the filled container is destroyed and hold every class to zero bytes left, with the result reported in the target summary. While doing this, the target table should become simpler to read and extend than its current per-row lambdas.

Right now `HeapOfFill` starts the library heap count, constructs a container, fills it with n keys, and reads `bench::LibraryHeapCount()`. It then stops the counter at once. Only after that does it check Count, call `Check`, and release the map through `host_.Release`. So the release happens outside the counting window, and nothing can tell me whether the fill's blocks are returned. `Heap` has only `bytes` and `chunks`, both per entry.

To see leftovers, I need the counter to keep running across `host_.Release(map)`. I'll take the byte count again right after the release and only then stop counting. The release of the value object for non-Integer-valued maps stays after the stop. That object was made before the fill, so it isn't one of the fill's blocks and shouldn't count against the container. I'll store the leftover as a new `left` field on `Heap` in raw bytes, not per entry, because any nonzero amount is a failure whatever n is. One thing still needs a look: whether anything between the fill and the release, such as `Check` or the Count getter, can allocate library heap that is legitimately cached. That would show up as a false leftover. I also need to confirm that `LibraryHeapCount` reports net live bytes rather than a cumulative total, since the whole measurement depends on that.

For the target, I'll add a `kBytesLeft` metric that reads `f.lib.left`, with the printed name "bytes left after destruction". It is a group target over every case with `kAtMost` and a bound of 0. The comparison should be at-most-inclusive, so exactly zero passes. The `kMetricNames` array has to stay in step with the enum order.

Adding another lambda row to `kTargets` pushes me to clean up the table. Every lambda is either "this class, this label", "Integer keys", "non-Integer keys", or "everything". A target can instead carry a class name and a case label, where null means any, plus a key filter. A `Matches` method then does the matching, and `Is` and `IntegerKeyed` go away. The free-text `who` was only used by group lines, and those were always either "every class", "Integer keys", or "other keys". So the group line can print the key filter's name along with the metric name. That also fixes a gap: two group targets over every class with different metrics would otherwise print identical labels. I'll flip `each` to `group` because it reads better in the table, and update the two branches in `PrintSummary` to match. The not-above-before suffix now follows the metric name, so I'll drop its leading comma.

Every existing row has to map over exactly. Per-case byte targets at 5, 5, 5, 5, 20 and 4 go over the standard. The every-class 0.05 not-above-before stays a group. The Integer-key walk ratio at 15 is per case. The two hit ratios at 1.05 stay. Key calls are 0.05 for Integer keys and 1.05 for other keys, both as groups. The two quoted hit-call rows keep their "I" label. Along the way I'll also reword the header comment and the comment in `main` about targets being set at 10,000 entries.

To test this, the summary should list the same per-case lines as before and the same group pass counts. There should be a new group line for bytes left that passes when release frees everything. A deliberately leaking plug-in should make that line FAIL and name the leaking case.